Several studio test suites each declare the same fixture setup: a temp dir, a data folder, a souls folder, and a scripted host over it. Several also carry their own copy of the sample-sealing helper and of building a soulId-only argument object. These copies can drift apart. I want that setup and those helpers to live in one place so each suite keeps only what is specific to it.

Today ExportTest, VerificationTest, CardsTest, StorageTest and SealTest each derive from ::testing::Test and repeat the same members: a TempDir, data as temp / "data", souls as data / "souls", and a ScriptedHost over data. StorageTest omits souls. ExportTest and VerificationTest each also define an identical seal_sample that runs "seal_soul" on the sample draft, expects ok, and returns soulId or an empty string. Export, verification and cards each build a json object holding only soulId by hand. I will put a base fixture and a free soul_args helper next to entries_of and FaultGuard in the shared test header.

Keeping seal_sample protected on the base means a failed seal still reports through EXPECT_EQ with the output text. Member initialisation order matters here: temp has to come before data, souls and host. Derived members like CardsTest's out_dir and SealTest's drafts read temp or souls, which base construction sets first. StorageTest can become a plain alias. The unused TempDir, sample_draft, with_draft and parse_json using-declarations should go wherever the suites no longer need them. The existing tests should pass unchanged.